When the programme channel's ring is full, each further edit from the face waits behind it, in order. The owner only receives these waiting edits after the face calls `Vide` again. If the face does not come back soon, the owner runs with an incomplete picture even though it has nothing else to do.

The owner should take the waiting edits straight after the ring's entries, in one pass. Nothing may be lost, merged or reordered, and sequence numbers must run on without a gap. A state's whole block that overflows must be handled the same way. Once there is room again, new edits should go back into the ring as usual.

Today a full ring makes `Envoie` return false, and the edit is kept aside in arrival order. The existing test shows the consequence. The first `Consomme` yields exactly `kEntrees` entries, and the four edits that came past the ring only appear after the face calls `k.c.Vide()` and the owner consumes a second time. So whether the owner catches up depends on the face coming back to flush.

That is the wrong side to depend on. The face may not be called again for a while, and the owner is the side that actually drains. I want the owner, once it has emptied the ring, to also take whatever is waiting past it, in the same call.

I prefer this to a bigger ring or to making the face retry. A bigger ring only moves the limit. Making the face retry keeps the timing tied to the face, which is exactly the problem. Blocking the face is out, because it may hold locks or run on a panel thread.

The ordering guarantees must survive the merge of the two sources. Every edit past the ring keeps its own entry; none is coalesced with a neighbour. `uSequence` must increase by exactly one across the whole combined list, including at the join between ring and overflow. The requests count (`iDemandes`) still travels on the first waiting entry. A value's entry carries its index and float, while its words in the engine image remain for the owner's replay (`Moteur(5)` stays 0 there). A state's whole block that overflows follows the same route; the `Moteur(499)` check covers it.

After the owner has taken everything, a later `Vide` from the face must find nothing left and must not resend anything. `EnvoiEnAttente` has to report false afterwards. The handoff of the waiting list between face and owner needs a look, so that the owner reading it and the face appending to it do not race.

The test should pin down several things. With four edits past a full ring, a single `Consomme` returns `kEntrees + 4` entries with consecutive sequences. `Vide` then leaves nothing pending. The last four entries have the expected payloads, and the engine image has every edit but the value's applied, including `Moteur(1) == kEntrees`. Finally, once there is room again, a fresh edit is accepted by `Envoie` (it returns true), comes out as a single entry and is applied.